The scripted test UI counts busy nesting, but tests cannot tell whether a message, question or modal window reached the user while the hourglass was on. They also cannot tell how often busy was entered. We want tests to catch code that makes the user wait under the busy cursor.

Right now ScriptedUi::setBusy only adjusts m_busyDepth, and nothing reads that depth. message, ask and showModal record what they display, but they keep no note of whether the UI was busy at that moment. So a test cannot assert that the application drops the hourglass before it blocks on the user. I want one private helper that appends the text, or the window's objectName, to a list whenever busy() is true. It gets called from message, ask and showModal, so the three paths share one rule. I'll also keep a counter that rises only on setBusy(true), so tests can confirm busy was raised at all.

Nested busy calls are covered because busy() checks depth above 0. In ask, the note comes before the unscripted-question failure, so it is kept even then. clearRecords probably also needs to reset the new list and counter; I still have to check that. Tests should pin down that a dialog shown after setBusy(false) is not recorded, and that one shown inside a nested busy block is.